A Signature's interned parameter names are freed only if someone remembers to call release(). A Signature can also be copied or returned by value, which leaves two owners of the same references. Its lifetime should manage itself, so the name references are released exactly once, including when construction fails partway.

Today Signature::of builds a Signature by value, interns each parameter name into names[], and hands the result back. The method dealloc then has to call sig.release() by hand. Nothing stops a copy, and copying the raw PyObject* array duplicates ownership, so releasing twice would drop references that were never added. I am turning of() into a constructor and release() into a destructor, and deleting the copy operations. A move would only shuffle borrowed-looking pointers around with no real benefit, since the Signature lives inside the method object anyway. So it is neither copied nor moved, and the header comment says so.

The constructor has an edge case. If interning fails partway, fail() throws, and no destructor runs for a half-built object. It must therefore clear the names interned so far itself. The destructor skips Py_CLEAR when the interpreter is no longer reachable. Method dealloc now calls m->sig.~Signature() explicitly, because the object is raw type memory. Other callers of of() and release() probably need a look too. A test should check that a method object can be created and freed repeatedly without leaking name references.